When the reader answers a notice while a command is still waiting for its own reply, that answer wrongly ends the waiting command. A link-lost acknowledgement (type 11) makes GetCat1Module return 0 with no data. An answer to a pushed heartbeat (type 16) makes GetHeartbeat return -2 for code 17. Callers get a result about a reply they never received. The wanted behaviour is that a command ends only on an answer of its own type. Any other answer should be logged as a late answer, and the command keeps waiting until its normal timeout gives -3. The tests should check this through logged behaviour, not through the service's internal staging.

Right now the link treats any answer that arrives while a command waits as the end of that wait, and judges the type only afterwards. The tests in this file pin that down as correct. Two cases show it. The reader's acknowledgement of a link-lost notice comes back as type 11 while GetCat1Module waits on code 1, and the command returns 0 with the model left untouched. A heartbeat pushed on "state:OK:" draws a type 16 answer while code 17 waits, and GetHeartbeat returns -2. Both results describe a frame that belongs to someone else.

The cause is that answer delivery is a single slot plus a signal. Whatever frame the relay hands over is staged, and the signal is raised. The waiter then wakes and compares types after the fact, so a mismatched frame can only turn into some wrong result code. I want the relay to take an answer as the waiting command's reply only when its type matches. Anything else is logged as a late answer with its payload in hex, such as "0b 00 00 " or "10 00 00 ", and the command keeps waiting until its timeout gives -3.

Another fix is suggested by how the code works now: keep the wake-up and just map a wrong type to -3 instead of 0 or -2. That would still cut the wait short. The real answer to code 1 or 17 could still be on its way, and it would then turn up with nobody waiting. Matching by type before waking anyone is the only way the wait means "my answer came".

This shifts what the tests can observe. Brisk7ServiceTestAccess::AnswerSignalled and Staged peek at the slot. Once unmatched frames no longer land there, they stop saying anything useful. I want a fixture helper that waits for a "late answer" log line carrying given hex bytes. It should also have a count so a test can wait for a new line after a baseline, since the relay tests resend the same disconnect frame while they recover. The stray-byte and relay tests switch to it. Tests that expect nothing to be handed over check that no late answer was logged. The frame that arrives in pieces is checked the same way, through its late-answer line within a longer timeout. The helper probably belongs in the shared fixture that both PlatformLinkFixture and LinkFixture build on; that still needs a look.

Alongside this, the query commands get value-returning forms that bundle the result code with the decoded fields. The new tests call GetCat1Module() and GetHeartbeat() with no arguments and read .result. The out-parameter forms stay, and must still leave their outputs alone when no data comes back. The commands tests also restore the answer-wait scaling and the resolver in their TearDown, so a scaled timeout does not leak between tests. That matters because the new expectations rely on a full timeout running out.

The tests should pin down four things. A type 11 answer during a waiting code 1 is logged as late, and the command ends with -3. The same holds for type 16 during code 17. The reader still receives exactly one link-lost notice or pushed heartbeat, as the ReceivedCount checks show. And a frame with no command waiting is logged as late rather than staged. Together these make sure the mismatch neither ends the command nor goes silently missing.